Today `murmelo-server` recognises help only when it is the first argument, so `murmelo-server serve --help` is not treated as a help request and gets parsed as a serve invocation. There is also no way to ask the binary which version it is. Help requests should win wherever they appear on the line. A `--version` (and `version`) request should print the server version. The usage text should list both.

Right now `parseCommandLine` returns the default Help command only when the argument list is empty or `args[0]` is `--help`, `-h` or `help`. Anything else goes straight into verb dispatch, so a `--help` after `serve` or `create-admin` probably gets rejected as an unknown option, or trips validation of other flags such as a bad `--listen`, before the user ever sees usage. I'll scan the whole argument vector for `--help`/`-h` (and `--version`/`-V`) before dispatching, using a small `any_of` helper, because option parsing can throw on earlier bad values. Checking inside each verb's parser would be too late. I keep the bare words `help` and `version` only in the first position, since a value like a nickname could legitimately be "help". Help is checked before version, so a line containing both prints usage.

Elsewhere, `CliCommand::Kind` gains `Version`, `main` prints `murmelo-server` followed by `MURMELO_SERVER_VERSION`, and the usage string gets a `--help | --version` line. The test should pin down these cases:
- empty args, `help` and `--help` give Help
- `serve --help` and `create-admin -h` give Help
- a serve line with an invalid listen address plus a trailing `--help` still gives Help
- `--version`, `version` and `serve -V` give Version